The test suite has grown heavy with tests that pin down exactly how the scene graph is shaped instead of what a user sees. In the power line tests, one test builds the whole line twice to compare every vertex and LOD range after optimisation. Another fixes the exact corner layout and strip count of the wire tube. Tests like these break whenever the geometry is reshaped, even when nothing visible changes. Trim such checks so the suite stays lean and still catches real breakage, including a build from bad input that fails or leaves invalid vertices.

I have two power line tests in mind. `OptimizingKeepsEveryBlockAndItsVisibleRange` writes a three-record pylon list and a wire file. It runs `PowerlineBuilder` twice, once through `assemble()` and once through `build()`, and compares the world vertices of the "Body" and "Insulator" blocks one by one. It then walks every `osg::LOD` under the optimised group, requires each child's min and max range to equal the first assembled LOD's exactly, and requires exactly two ranged children. The `WireTubeBuilder` test builds a tube for three wire directions. It asserts six vertices, each corner at `Radius` from its point and perpendicular to the wire. It asserts one corner below and two above, the upper pair mirrored about the vertical, and exactly three primitive sets of `GL_TRIANGLE_STRIP`.

Both tests fix one particular representation. The optimiser test depends on how the optimiser groups LODs: the count of two, and ranges equal as floats. It also depends on vertex order staying the same after merging. If the optimiser merged differently, or the tube were drawn with another primitive layout, these tests would fail with nothing wrong on screen. The tube test also pins a very specific cross-section. I read that as a design detail, not a requirement.

I could loosen them instead: compare vertex sets without regard to order, or accept any primitive mode that closes the tube. But what would be left is mostly covered already. `RecordsPlaceTheirBlocksTurnedClockwiseAndStretchedT…` still checks where blocks land. `GarbageListsAndWiresBuildWithoutFailing` still pushes input through `build()`, "the optimiser takes it too". The degenerate-points tube test still demands a triangle at each point with no invalid vertex. A loosened version would cost a double build per run and add little, so I am removing both tests outright. The same pruning is happening elsewhere: the nine-cell panel tiling check, the info point label placement test, and the two environment controller tests, which are being merged into one.

I still want the edge cases that matter covered. For the tube, the surviving degenerate test handles a single point, coinciding points and no points, where a bad normalisation could produce NaNs. For the power line, the garbage-list test keeps the optimiser path exercised on malformed input. The case where there is no pylon list or font and therefore no line keeps its own test. Visible range is the one property I lose an explicit check for. The assembled LOD's max range being over 10000 was asserted only in the test I am deleting. If that matters to users, it probably belongs in a smaller assertion on `assemble()` alone, without the optimiser comparison.

Once these tests go, some helpers in the fixture may have no callers left. These include `worldVertices`, `expectNear` and possibly `points`, and perhaps the `osg::LOD` include. I need to check each before deleting it, since some are probably still used by the placement and degenerate-tube tests. Unused static helpers in an anonymous namespace could trigger warnings, and in a warnings-as-errors build that would stop compilation.

No new test is needed for this. What I must confirm is that the file still compiles and the remaining power line and tube tests pass unchanged. Together they should still pin down where blocks are placed, that any input builds without crashing through the optimiser, and that degenerate wires produce finite vertices.